The log writer keeps its file open between writes and relies on watching the path to notice when the file there has gone away. When that notice is missed, for example after the file was archived, renamed, deleted or replaced by this process or another, records can go to a file that is no longer at the log path. Every record should land in whatever file sits at the path at the moment it is written.

Today TLogFileWriter holds a TAppendFile member, File. File.Append reuses a kept descriptor as long as its TPathWatch reports no change. File.Size answers with lseek on that descriptor. File.Archive renames without replacing and closes the descriptor on success. Whether a record reaches the right file therefore depends on the watch seeing every change. The header's own promise only covers archived, renamed or deleted files, and where the path cannot be watched the class already falls back to opening for every write. I would rather drop the kept descriptor entirely than harden the watch or add a per-write identity check. Opening the path with O_APPEND for each append puts the text in the file that is at the path now. It also keeps other writers from cutting into a record. The cost is one open and close per write, which I accept for correctness.

In this file, WritePieces and LookAtFile switch to LogFileSize and an AppendToFile that takes a span of pieces. RenameToArchive calls a free ArchiveLogFile. ReportUnwritten builds the failure record into a string and passes it as a one-element piece array. The File member, the TAppendFile class and the PathWatch include go away elsewhere. Tests should archive, rename, delete or replace the log between two writes and check that the next record lands at the path. They should also check that multiple pieces arrive in order and that WrittenBytes tracks the file's size.